Every load and save of a data file currently allocates fresh memory for the file bytes, the record table text and the output bytes. A rewrite of a large address book, around 15000 records, therefore touches new memory pages each time. Buffers should persist from one load or save to the next, so that repeated loads and saves reuse memory they already hold. The bytes read and written must stay exactly the same.

Right now LineWriter uses a QByteArray as its store, and that array's size serves as the capacity. The constructor allocates expectedSize bytes uninitialized, room() doubles the array by resizing it, and take() truncates the array to used_ and moves it out. Because take() gives the buffer away, every FileContents::write starts from nothing. I want the writer held inside RecordStore as writer_ and reused. So the store becomes a PageBuffer<char> with its own capacity, and reserve() keeps the first used_ bytes when it grows. take() now copies the written bytes into a new QByteArray, so the buffer stays with the writer. Callers that keep the writer should read written() and call restart() instead. The constructor calls reserve(), which relies on used_ already being 0 at that point. That holds because it is a default member initializer.

PageBuffer exposes data() and no constData(), so written() and done() switch to data(). Other code has to change alongside this. FileContents::write gets an overload that takes a LineWriter and reserves 200 bytes per row. readDataFile and loadContents move to PageBuffer and QByteArrayView. RecordTable keeps its buffers when it is cleared. Tests should check three things. Growth through room() must keep what was already written. Calling reserve() in the middle of a write must not lose bytes. A writer that is restarted or taken must produce bytes identical to a fresh one.